The field set-up turns a caller's position into a GEO point, plus geodetic coordinates for the tracing cores, with its own switch over the nine position systems. The flux models do the same with a second, slightly different copy. Neither notices a position that has no value: a component that is not finite or is the fill value, an RLL radius below its latitude's normal, or a point that overflows. Such input goes through as if it were real. Both places should share one conversion, and the field set-up should refuse a position without a value instead of computing from it.

Today `place_point` switches on `s.sysaxes`. GDZ copies altitude, latitude and longitude into the set-up and calls `gdz_geo_`. RLL runs `rll_gdz_` on a copy of the radius, then calls `gdz_geo_`. GEO is copied as is, and GSM, GSE, SM, GEI, MAG and SPH each go through their own `*_geo_` or `sph_car_` routine. For the geodetic variant, `geo_gdz_` then fills in latitude, longitude and altitude. Nothing tests the input. A fill value or NaN in a component, or an RLL radius that gives no altitude, simply flows into `s.xgeo`. The flux models' `geodetic_of` has its own version of the same switch, and the two have already drifted apart.

I want both callers on the shared position conversion. Its result reports whether the position had a value, and it returns the geodetic point only when asked for one. The set-up has just set the frame for the time, so I pass `FrameSetup::by_caller` with no time. `geodetic_of` sets up the sun of the point's own time itself. I request the geodetic point only when `s.variant.geodetic` holds, and copy it into `lati`, `longi` and `alti`. The code from before also set those three for GDZ and RLL input outside the geodetic variant. I still need to check that nothing reads them in that case.

I considered returning false when the conversion refuses the position. I decided against it because false already means "position code outside 0..8", and the caller reports that differently. So I check the range myself first. When the position has no value, I put a quiet NaN in all three GEO components and return true, and the set-up's existing test for a non-finite GEO point refuses it. I also keep passing a copy of the input, because the RLL path leaves its radius in km.

The tests should cover each kind of no-value input and expect the set-up to refuse it rather than compute a field. That means NaN, an infinity and the fill value in any one component, an RLL radius under the normal at its latitude, and a point near the largest double that overflows in rotation. Sysaxes values of -1 and 9 should still give the out-of-range failure. Ordinary points in every system should land on the same GEO and geodetic values as the old switch gave, including the GDZ and RLL geodetic round trip.